The "複合編成" page in the Qt window only offers the copy buttons, the caption, the pack files and restore, the reference dates and one copied table. The form model now holds the composite tables and their controls, but none of them appear on the page: the "合成返済表" and "合成ﾎﾞｰﾅｽ返済表" views, the copy-work and merge steps, the choice between "0(月目表示)" and "12（暦月表示）", and the "月回増減" month shift with its panel. Users therefore cannot build, view or adjust composite repayment tables. The page should show all of these in a readable arrangement.

Today `build_composite_page` lays the page out in three rows. The top row holds the copy buttons over the caption field `Edit45`, with the pack-file and restore controls beside them. The reference-date box sits alone on row 1, aligned left. The two copy grids, `StringGrid1` and `StringGrid2`, share row 2, and `place_rest` collects whatever remains from row 3 on. The form model now declares the composite controls, so `place_rest` would probably drop them in an unordered heap. Worse, `StringGrid3` and `StringGrid4` would never share the cell that the model's show/hide logic expects, because `Button28Click` and `Button29Click` hide the other three grids on the assumption that all four occupy one place.

I will keep the model's one-at-a-time approach rather than adding a second table area. All four grids go into the same cell, now row 3. The composites reuse the monthly and bonus fixed colours from `CurrentTablesView`, so the red and blue convention of `Edit45` stays consistent. The two composite view buttons sit in a small row under the copy buttons, since they play the same role as those buttons: they choose which table is shown. `StringGrid5` is only a work table for a merge. It still needs a widget so the binder can reach it, but it is created on the sheet and hidden straight away. If it were placed in the grid cell, it could appear when the model shows or hides its neighbours.

Row 1 becomes a line rather than a lone box. It holds the reference dates, then a group box built from `GrpHyouji` with the two radio buttons, then the `Button43` month-shift button, all bottom-aligned so their baselines match despite the box titles. The top row's stretch has to be added at the end of the top row itself, before the new line is built. Previously it was added only after the date fields, although it always belonged to `row`.

Row 2 is the composite work line. It shows a "月" note, the monthly copy work, a note for the bonus copy work, the bonus copy work, and then the merge, both-merge, running-total and discard buttons. The bonus note should read whatever caption `Button67` carries, so I will use `follow` with `to_q`, which is why `ui/qt_text.h` is needed. What `Button67` names exactly is unclear to me, so following it beats hardcoding "ﾎﾞｰﾅｽ". With the extra rows, the stretch row becomes 3 and `place_rest` starts at 4.

The month-shift panel `Panel2` does not fit inline. It floats over the sheet just below `Button43`, built in a separate member that also needs declaring in the view header. It holds the era year and month fields, the shift count `Edit59`, and the execute and close buttons. Its position is computed on demand from the button's current geometry through `float_over`, so it follows layout changes. It probably relies on the model to show and hide it.

A test should check several things. Every control listed above should get a widget. After the composite monthly view button is clicked, `StringGrid3` should be the only visible grid. `StringGrid5` should never be visible. The bonus note should change when `Button67`'s caption changes. The floating panel's top-left corner should sit 4 pixels under `Button43`. Finally, `place_rest` should leave no composite control unplaced.